When a delivery import is interrupted, for example because the process is killed or the machine loses power, it leaves half-built scratch folders next to the shelf folders. If a rename fails partway through, the data folder can end up in place with no profile folder. The next import then reuses the same shelf number and refuses with "folder not empty", so the user has to clean up by hand. Imports should recover from such leftovers on their own. Long imports also need a way to report per-photo progress against a total, and the import summary should include how many bytes were brought in.

Today the building of a shelf lives in a small `ShelfBuilder` class inside this file. For a target folder it makes a sibling with the `.importing` suffix, writes into it, and on `finish()` removes an empty target and renames the scratch into place. Its destructor deletes the scratch if the import never finished. `importDelivery` uses two of these, one for the data folder and one for the profile folder, unless `dataInProfile` says the data lives inside the profile folder. It fills the data scratch, writes `ShelfProfileFileName` into the profile scratch, then renames data first and profile last. That way readers, which stop at the first missing profile number, never see a partial bookshelf.

The weak spot is that all cleanup depends on the destructor running. A killed process leaves `.importing` folders that nothing removes. Worse, `data.finish()` can succeed and `profile.finish()` can then fail. The data folder is then final, while `nextFreeShelf` still sees the number as free because no profile folder exists. The next import picks the same shelf, derives the same data folder, and `start()` fails with `ShelfFolderNotEmpty`. The two-step placement is not atomic, and nothing repairs it later.

I don't want to patch more branches into this function. I'll move the staging of both folders into its own unit with one object that owns the profile target and the data target. Its `start` takes the Windows data path and the shelf name, so the profile file is written up front. It gives the caller the data scratch to fill, and its `commit` places both. Alongside it goes a recovery pass, called on the root right before `nextFreeShelf`. It finds what an earlier run left behind and either finishes it or removes it, so shelf numbering is computed on a clean root. That logic is easier to test away from XML parsing and album planning than inside `importDelivery`. `hostpaths.h` is then probably no longer needed here, because `windowsPathOf` on the scratch moves with the staging code. The new `shelfstaging.h` replaces it, and the new source file has to be added to the build.

Several edge cases carry over and must keep working. The data folder may sit inside the profile folder, which is the current `dataInProfile` case. The user may have named an existing empty folder as the target, which should still be accepted. A non-empty target should still be refused. Recovery must never delete a finished shelf. It must decide, from what it finds on disk, whether a data folder without a profile is a leftover to roll back or a completed shelf. It must also leave unrelated folders alone.

Progress reporting is separate and small. `writeAlbums` takes an optional progress callback, counts the photos across all albums up front, and calls the callback after each photo is added, passing the count so far and that total. It also adds each photo's file size to a new `bytes` field in `ImportSummary`, probably using the copied file in the album folder. `importDelivery` gains a trailing progress parameter. In the header I'll give it a default, so existing callers and tests still compile. The summary struct needs the new field, and whoever shows the result can print it.

Tests should pin down several things. A normal import produces a profile folder and a data folder with no scratch folders left over. If the album write fails, both scratches are removed and the shelf number stays free. Leftover scratch folders from a simulated crash are cleaned up and the shelf is numbered correctly. A data folder whose profile never got placed is handled by the recovery pass instead of blocking the next import. The progress callback ends with equal count and total, and the byte total matches the sum of the file sizes.